The wizard writes KORV.ini without checking whether its entries will actually work from the disc. A path can be left absolute, point to a file that is not in the disc folder, have a name without a path or a path without a name, or fill a slot that the menu will never show. Any of these gives a disc whose launcher fails, and the author only finds out later. Before saving, the wizard should warn about each such problem, one line per problem, and let the author go back and edit or save as it is.

The message box code already has one warning given before a save: saveWithQuestionMarks builds a bulleted list of the fields with unstorable characters. It then asks with two choices, GoBackAndEdit as the reject role and SaveWithQuestionMarks as the accept role, and returns whether the second was picked. The new disc-usability warning has the same shape: a warning icon, a title, a text wrapped around a bulleted list, "戻って修正" as the default way back, and one accepting choice. So rather than copy the ask call, I factor out two helpers. The first, bulleted, prefixes each row with "・" and joins the rows with newlines. The second, savesAfterAll, always offers go-back-and-edit and returns true only when the answer equals the supplied save choice's answer. unstorableList now only formats "description: characters" rows and hands them to bulleted, so its output stays the same.

The new public entry point is saveAsIs(parent, rows). It takes ready-made rows, one per problem, rather than a structured type. Working out what is wrong (absolute paths, missing files, name without path, slots the menu will not show) belongs to the wizard's entry check, and the message box should only present it. The Answer enum gains SaveAsIs, so the test recorder can answer the dialog automatically.

What else has to change: the save buttons on both pages need to run the check and call this dialog, and the header needs the declaration. The wizard tests matter most. Their temporary folder now has to act as a real disc folder, so it needs KORVANE.EXE in it. Tests that only care about what gets written, and that type entries which would trip the check, should press save through a helper that pre-answers SaveAsIs. Otherwise the new warning would block them. Tests that were typing an entry only to make a save happen may instead need a launcher file, so they do not raise the warning at all.

Tests should pin down two things. First, that declining leaves the file untouched and keeps the page shown, while SaveAsIs writes the entries unchanged. Second, that the existing question-mark dialog still shows the same title, text and buttons. The entry check itself deserves a data-driven test that lists each fault with its slot, in the order found.